The panel shows only the present level of each connector pin. There is no way to see how the levels change over time or to record them. I want a timeline window that shows pin levels over time, with clicks and reads marked on it, and that can record to a VCD file. It must never delay a panel request.

Today the port thread (PortThread) sleeps on its work queue and touches the port only when a panel request arrives. Nothing reads the connector between requests. A timeline needs readings at a steady interval, and only the port thread may touch the port, so the thread itself should take them. A separate timer thread would race it. I'm adding a sample call to the header. It takes a SampleQueue and an interval, and a null queue turns sampling off. Inside, the wait becomes a wait_until the next sample is due. Pending work always wins.

Edge cases. If an access is held up in the kernel, the next sample moves one interval on rather than bursting to catch up. A status or control read that fails falls back to that register's last reading. The data pins are read only when they are inputs. After each request, its levels are also queued with a marker saying what it was. Poll requests get no marker. The panel needs a menu entry that builds the window lazily, and the window must close before the port does. Tests should pin down the new menu order and what sampling costs.